The test writer program prints a write's number as confirmed as soon as SetData returns S_OK. Once the store queues writes for a writer thread instead of committing them on the caller's thread, that return no longer means the row is on disk. The parent process would then count as confirmed writes that never committed. The writer should report a write only after it is committed. It must also build against the store's renamed option fields.

Today the writer loops over count writes, calls SetData with "add_his" or "add_favor", and prints each number once hr is S_OK. The store is changing so that SetData only checks its input on the caller's thread and queues the work for a writer thread. A read, though, first waits for the writes queued before it. So S_OK from SetData now means "accepted", not "committed". The parent's check of confirmed writes against what ends up in the file would then rest on a false promise.

After a successful SetData, I issue a cheap GetData for "page.size" and treat a failing read as a failed write. That way the "fail" path and status 1 cover it as well. I always call FreeData on the returned text, even when it is null. The benchmark does the same with its own helper for timing. Here I keep it inline, because this program has no shared helper. The options field also becomes databasePath. The process tests should still pin down that every printed number is present in the file after the writer exits.